A redirect lookup that only needs the Location header still downloads the whole answer body, and a server that trickles bytes can keep such a request alive indefinitely. The lookup should stop once the headers are in, and requests should not hang.

GetRedirectLocation builds a request with followRedirects false, readTimeoutMs set to kReadTimeoutMs and keepBody false. It then returns the Location header of whatever answer arrived. With keepBody false the session still reads the body, only drops it, so a large or slow body keeps us waiting for bytes we never use. The session layer is gaining an overall deadline and a body cap, plus a headersOnly flag that stops once the final answer's headers are in. Here I set headersOnly, since only Location matters. I still keep keepBody false for clarity.

The comment on kReadTimeoutMs has to change too. The read time-out is now an idle limit, and the deadline applies on top of it, for this call and for PostURL. The catch-all and the behaviour of returning the header even on failure stay the same. A test should pin down three things: a redirect with a large or never-ending body still yields Location promptly, a 3xx without a body works, and a missing Location gives empty text.